The file explorer window has no way to open the toolkit's version-history view for a file. The controller already exposes a history source, but nothing presents it. Users need to browse a file's versions and compare them in a view that takes over the whole window, with nothing of the explorer showing through underneath. Automation snapshots should also report that view's state, so that scene tests can check it.

Today the widget header forward-declares ContextMenu and TextInput from platform::ui, owns the controller through a unique_ptr, and exposes controller(), state() and sheet(). Nothing connects the controller's history_source() to any presentation. The toolkit already provides a HistoryMode in platform::ui::history, so I forward-declare it in a nested namespace, hold it in a unique_ptr, and build it in the constructor right after the controller, because it binds to the controller's source. I add const and non-const history_mode() accessors so tests and callers can reach it.

Because it covers the whole window, the widget has to route things to it while it is open. handle_event, draw and children go to the history mode alone, draw_overlay returns early, and cursor_shape and accessibility ask it first. The mode also takes part in sync, build_layout, apply_layout with the full bounds, and needs_animation_frame. The member is declared after m_controller, so it is destroyed before the controller and does not outlive the source it is bound to. Snapshots gain a "history_mode" key. A scene test should check the open state, the versions, the selection and the diff, and that no file_row nodes remain in the accessibility tree.